When a database dump fills the disk, the half-written partial dump file is left behind. It takes up the space that is already short and may be mistaken for a usable dump. After a dump that fails because the device is full, the partial file should be deleted. The error should tell the user that this happened and name the file. A partial file left by a run that stops for any other reason should still be kept.

Today the dump step writes to a partial path, which comes from TDatabaseBackup::PartialPath applied to DumpFilePath. When a stream write fails, the error ends the step, and I believe the partial file stays where it is. For a full disk that file is worthless and takes up the space the user needs back. So I want TDatabaseBackup::Run to remove it only in that one case, and to add to the message "The partial dump file "<path>" was removed." after "Stream write error: No space left on device.". Other failures keep their file as before. It is probably worth a look at how the write error reaches Run and whether it keeps the errno reason, so I can tell a full disk apart from other write failures.

For the test I need a full disk without filling a real one. I create a symlink at the partial path that points to /dev/full, which accepts no bytes. The test should check the exact text of the exception and that nothing is left at the path, using symlink_status. That way removal deletes the link itself and the check does not look through it to /dev/full. Keeping the partial file on other failures is not covered by this test.